The host writes every log line to stderr with the same weight. "slot 2: connected" looks no different from a connection dropped for flooding or a line rejected because it named another slot. Someone running a dedicated host cannot pick out the problems without reading everything. Each host log line needs a severity. Routine events such as listening, connects, logins, leaves and signals should be informational. Dropped lines, dropped connections and failed sends should be warnings. Startup failures should be errors. Command-line error messages should use the same formatting as everything else the host logs.

Today `HostServer::log` takes only a string. When no sink is set, it stamps the line with the time and prints it to stderr with a fixed prefix. The engine calls `m_out.log(text)` for every event: connects, logins, leaves, the drawer's phrase, dropped lines and dropped connections. `main` has its own bare `fprintf` calls for bad `--port` or `--second-ms` values, for failing to listen, for unhandled socket errors and for signals. That output has no timestamp, and nothing marks what matters. The test fixture probably collects everything into a single `out.logged` list, so tests can only check that some text appeared somewhere.

I want a level on every call, so the signature becomes `log(LogLevel, QString)`. The stamping and printing move into one shared writer that both `HostServer` and `main` use, which gives the command-line errors the same format as the rest. I could have kept one string and put "warning:" into the text at each call site. That spreads formatting across the engine and leaves tests matching on prose. A real level keeps the text clean and lets the output side choose how to present it.

Sorting the calls: `admit`'s "connected", the login line, "left" and `logPhrase` are Info. `drop`, `disconnect`, "table full", a failed send and the unread-bytes cutoff are Warning. Argument and listen failures in `main` are Error. One thing to watch is that `drop` and `disconnect` cover every flood and validation path, so those become warnings with no separate handling. The engine's output interface and the fixture that implements it also need to take the level. I'm inferring that the fixture should keep `out.logged` as the full list and add `out.warnings`; the test expectations below rely on that. The existing `m_logSink` still receives only the line text, so anything wired to the sink loses the level for now. That needs a look later.

The tests should check that each warning condition lands among the warnings. That covers the "not the sender's slot" drops, "is not a valid integer value", both Excess Flood messages, and "filled the drawing record". The identity test should also make sure routine events are not misclassified. It should assert exactly three warnings there while the three "logged in as" lines still appear in the general log. That way a join that wrongly gets logged as a warning fails the test.